The CLI view tests have two gaps. First, the table-driven test for locked SIMs states twice whether each case should abort: once as an "aborted" flag and once as the expected failure text. The two can drift apart, and the extra column makes the table harder to read. Second, nothing checks that a failure is reported in the user's stored language as readable UTF-8. Every expectation uses English, so a broken translation lookup or encoding would go unnoticed. I want a leaner table with one source of truth, plus a check that a non-English failure reads correctly.

Today `TheSimGetsOnlyTheCodeItAsksForAndNeverTheLockSwitchedOff` declares a named `Case` struct. Each row carries `aborted` next to `failure`. Looking down the table, every row with `aborted` true has a non-empty failure text, and every row with `aborted` false has an empty one. The flag carries no information of its own. Worse, someone could add a row where the two disagree, and the test would then be checking an inconsistent expectation.

I'll drop the flag and assert `answer.aborted` against `!c.failure.empty()`. A short comment on the `failure` member will say it is empty when the code is given. With the named type no longer referenced by the loop, I can fold the table into a single `const struct { ... } cases[]` and iterate with `const auto&`. The command-line tests in another file are being condensed in a similar spirit, so the files stay alike.

The bigger gap is language. `ReportsAStepOnceAndAFailureOnOneLine` already checks that progress lines carry UTF-8 (the "å" in the writing step). `ShowError` folds a multi-line message into one line. But every failure text it sees is English. I'll extend that test. I'll set the fixture's `language` to `ShippedLanguage("Svenska")` and build a fresh view with `MakeView`. Then I'll ask for a SIM PIN with 3 tries and no codes given.

A new view is needed rather than reusing `view`. The language is probably picked up when the view is built, so changing `language` afterwards would likely not affect the existing one. That is worth confirming in the fixture.

The expectation checks that `FailureText()` starts with "SIM-kortet är låst. Ange PIN-koden. Försök kvar: 3", written with explicit UTF-8 byte escapes so the source encoding cannot mask a problem. I'll express starts-with as `rfind(prefix, 0) == 0u`, which needs nothing beyond the standard string. I'll stream the full text on failure so a mismatch is readable.

I only pin the prefix, not the whole line, on purpose. The trailing hint about `--pin` comes from the CLI side. Whether and how that hint is translated is a separate question I don't want this test to freeze. The tries count of 3 also shows the number is substituted into the translated text, not just the English one.

The new header comment should explain the file's scope. The job tests already open real SIMs with `--pin` and `--puk`. This file covers the texts and the code kinds those tests don't reach, such as PIN2 and PUK2. A comment above the steps-and-failures test will note that both come out on one line of UTF-8 in the stored language.

Nothing in production code needs to change for this, as long as the Swedish table already holds that string. If the prefix doesn't match, the translation file or the lookup path needs a look before the test is adjusted. The remaining rows stay as they are: PIN given, PIN missing, PUK with and without a new PIN, PIN2 from `--pin`, and PUK2 missing. So the existing coverage of which code reaches the SIM, and that `disableCodeCheck` stays false, is kept.